Today `--station` always runs on the console, even on a Linux desktop where the Qt window would otherwise open. An operator flashing many controllers then has to watch scrolling text instead of a view with one row per USB port. On Linux, when a display is available, `--station` should open a window that shows the station. Closing that window should take no new controller and should close it once the runs in progress have finished. On Windows, and where no display is available, the station should keep running on the console. The usage text should describe both cases.

In `Run`, the `console` decision includes `options.station` outright, with a comment saying the station's window is not built yet. So any station run goes to the console, even when Qt is compiled in and `DisplayAvailable` is true. I want the station to leave that list only where a window is supported. I'll add a compile-time `kStationWindow` that is true when `FWU_HAVE_QT` is defined and neither `_WIN32` nor `FWU_CONSOLE_ONLY` is. The condition then becomes `options.station && !kStationWindow`. On Windows the station stays on the console on purpose, and that needs saying in the usage text, since the GUI build attaches a console there. A missing display still forces the console through the existing `DisplayAvailable` term.

In the Qt branch, `runDialog` already launches `RunQtWindow`. When `options.station` is set, I'll replace it with a lambda that calls `RunQtStation`. That call gets the force, wait, count and app-name options as `StationSettings`, plus the hotplug source and the stop pipeline. It must assign the result to `status`, so the exit code reflects the station's result the way the console station's does. Whether other flags like `--json` or `--update` combined with `--station` still force the console needs a look. They remain separate terms in the condition, so they should.

The window and the text view should describe outcomes with the same words. So I'll move the phrasing out of `StationTextView::OutcomeLine` into a shared `OutcomeDescription`. `OutcomeLine` keeps returning just the bare text for Running and appends the seconds otherwise. Tests should pin down three things. `OutcomeDescription` must give "updated to <version>" when a version is known, "<outcome>: <detail>" for failures, and bare text for Current. `OutcomeLine` output must be unchanged. The usage text must carry the new Linux and Windows notes.